The study form reads the typed "from" and "to" reflux ratios in two separate places: once when a study starts and once when a reflux/tray answer is searched for. The duplicated parsing can drift, so the two actions might come to interpret the same fields differently. Both actions should read the reflux ends in one shared way, and their behaviour should not change.

Right now StartClick fills study.reflux.from and study.reflux.to by calling numtext::StrToFloat on the text of FromEdit and ToEdit. It then sets study.reflux.points from PointsEdit. FindClick builds a local analysis::RefluxRange with the same two StrToFloat calls and sends it to the search. These are the same two lines copied. If someone changes how one of them is parsed, the other stays as it was, and Start and Find then disagree about the typed range.

I'll add a private const helper, TypedRefluxEnds, that returns a RefluxRange with from and to parsed from the edits. The points field is left at whatever the type's default is, and the header comment says so. StartClick assigns the whole range and then overwrites points from PointsEdit, so the points line has to come after the assignment. If it came first, the assignment would reset points to the default. FindClick takes the returned range as a const. I'm not folding the points parsing into the helper, because FindClick never read PointsEdit, and I want to keep it that way. Parse errors from StrToFloat go up exactly as they do now. A test should check that Start still uses the typed points count. It should also check that both actions give the same from and to for the same input, including input that fails to parse.